Several operation tests each hand-build the same scaffolding before running an operation body: a stop source, a RowSource over the document, and an OperationContext wired to the shell settings, the memory monitor, no-op callbacks and the optional file-call hooks. The copies drift apart and make new tests noisy. Tests should share one way of running a body, including the pre-stopped case.

Right now the deduplicate and shuffle helpers in this test file each create a std::stop_source, wrap the document in a RowSource, and build an OperationContext from the stop token, shell.settings, the document's memoryMonitor, an empty progress lambda and an int32_t callback. They then call SetFileCalls(calls) and invoke DeduplicateRun or ShuffleRun directly. The random-rows test fixture repeats the same pattern and adds a request_stop() when a stopped flag is set. Nothing is wrong functionally. The problem is duplication, and any change to OperationContext's constructor would have to be made in every copy.

I'm moving that setup into a shared test helper, testutil::RunBodyOn, in a header under tests/core/operations/shared. It takes the document, the settings, a callable that receives RowSource& and OperationContext& and returns an Outcome, the optional file calls, and a stopped flag. I'm passing a lambda rather than adding per-operation wrappers, because the operations take different extra arguments, such as ShuffleRun's method. In this file both callers pass calls and leave stopped at its default, which should mean not stopped. I need to confirm that default and that calls can be null. The existing tests should keep their assertions on kind and text unchanged. They pin down that the helper builds an equivalent context.